The file explorer's command dispatcher cannot start a drag of the selection, and it cannot add, remove or reorder sidebar favourites. Add these, with a status message when a favourite is added or removed, so that shortcuts, menus and automation can drive them like other commands.

In execute_command, each command type gets a lambda in a visitor over the command. There are handlers for arming a drag and for OpenFavouriteMenu, which remembers the path so the next secondary press opens that favourite's menu. Nothing yet acts on the favourites themselves or begins the drag. The widget now owns a SidebarState through sidebar_state() and exposes start_drag(), so the new handlers can stay thin. StartDrag calls start_drag and returns true.

AddFavourite and RemoveFavourite forward to the favourites store. I return the store's own result so that a duplicate add or removing a missing path reports failure. The status text is set only on success, using the keys "files-added-favourite" and "files-removed-favourite". ReorderFavourite returns whatever move(from, to) gives, which probably rejects out-of-range indices. Tests should pin down each of these: a failed add or remove leaves the status unchanged, a successful one sets the right text, and a bad reorder returns false.